Writing an extraction definition fails outright when one of its known-word schemes cannot be loaded, for example because the scheme's file is missing or unreadable. It also fails when the datatype owning its tokens cannot be resolved. The scheme only needs to supply its case-insensitivity option for the output, and the datatype only supplies token names, so neither should block the write. The definition should still be written, with each scheme's name, its case option as the scheme was opened, and its token, so its content is kept in the file.

Today write_schemes calls scheme_get for every known-word scheme, only to read kSchemeCaseInsensitive from the loaded record. scheme_get loads the scheme's file, so any load failure returns an error and aborts the whole write. Separately, extract_defn_kind_write calls defn_token_owner_get whenever rec->datatype >= 0 and returns on any error. So a datatype that cannot be looked up also stops the write, even though the owner is only used to name tokens.

For the flags, I'll use scheme_flags_get. It reads the flags of an already loaded part if there is one. Otherwise it uses the options the scheme was registered with, and it falls back to loading only when those options are unset or marked kSchemeEditState, meaning a client's load where only the file knows them. That gives "as the scheme was opened" without forcing a file read in the definition case. The case-definition options getter and tqx_extraction_defn_scheme_info_get read the same flag, and they should switch too, so reported and written values agree. Simply ignoring an error from scheme_get would be worse, because it would write "No" for a case-insensitive scheme. For the owner, I'll call defn_token_owner_held, which fills in what can be resolved and does not fail. token_name then probably falls back to the token's own name when no datatype tokens are present; that still needs a look.

A test should register a case-insensitive scheme whose file is then removed and write an extraction definition that uses it. The write should succeed, and the scheme's record should say "Yes". A second case should cover an unresolvable datatype, where the write still succeeds.